The list's mouse behaviour is only partly covered by tests. Nothing checks that a right click on a row outside the selection opens the context menu at the pointer and acts on that row alone. The drag test covers only the happy path of dropping the selection onto another window. It does not cover Esc cancelling a drag before release, or a press outside the selection, which should select rather than drag. Each of these should be pinned down, and none should ever move, damage or remove files or entries. Regressions here cost users files or surprise them.

Today the keyboard menu test opens the context menu with the menu key and Shift+F10 at the caret row, then checks 复制路径 through the arrow keys. The mouse never opens the menu there. The drag test selects rows 0 and 2 and presses on row 2. It moves past the drag distance in small steps and releases over a topmost STATIC window registered as a drop target. It then expects copies of one.mp3 and three.mp3 with DROPEFFECT_COPY allowed. It installs its own WH_MOUSE hook with MouseTakenHook for the duration and removes it afterwards. The right-click path, the Esc cancel path and the press-outside-selection path have no coverage.

The right-click check needs the same hook the drag test uses, because Mouse() probably relies on MouseTakenHook to learn that the window took the event. So I move the hook into the fixture. The constructor sets it on windowThread, the destructor unhooks it before the injector is destroyed, and a member holds it. Every test can then inject mouse input, and the per-test ASSERT on the hook goes away.

For the right click I press and release on row 1 while rows 0 and 2 are selected. Then I wait for a menu owned by the window thread, look at it, press Esc and wait for it to close. The menu's top-left should sit exactly at the click point. Row 1 should be the only selected row, and the clipboard should still read "before", since nothing was chosen. Afterwards I restore the {0, 2} selection with the caret on 2 and give the list focus again, because the Enter-driven 复制路径 check that follows depends on that state.

I turn the drag test into a table of cases rather than adding separate tests. The main reason is the drop target: Wine takes about two seconds to revoke a registration, so one window and one TFileDropTarget serve all cases. Its entered, dropped, allowed and files fields are reset at the start of each case. The cases are release on the target, Esc before release, and press on row 1, which is outside the selection. Repeated presses near the same spot within the double-click time would count as a double click and play the entry. To avoid that, each case presses further along the row by four double-click widths per case index.

The driving code can no longer stop at the first failure. A press outside the selection still captures the mouse, because the list selects by itself, so waiting for capture stays valid in every case, and I adjust the comment to say so. Waiting for the target to be entered only makes sense when the press lands on a selected row. For Esc I wait for the capture to end before releasing. After any release I wait for the capture to clear, and if it does not, I press Esc so that a stuck drag loop cannot hang the run. Failures collect into one string per case so that each case reports everything that went wrong, labelled with its name.

For each case, the test checks that dropped matches the expectation. A real drop must also deliver both paths with copy-only effect and leave two rows selected. A press that never starts a drag must never reach the target. In every case the three files must still open and hold their own names as content, the list must keep three entries, and no notices may appear. Checks inside the loop become EXPECT so that one case's failure does not hide the others.